The lookup from a parameter ID to its row in the parameter table is written out by hand in several places. The saved-state code and the parameter-setting parser each keep a private copy, and the code that picks a default for a non-numeric value loops over the table inline. The saved-state code also repeats, word for word, the step that drops Repeat from a tree, once when writing a document and once when completing a read one. Each behaviour should live in one place, so that later changes to the table or to the Repeat rule cannot drift between copies. Behaviour must not change.

In this file an anonymous-namespace `findSpec` scans `parameterTable` for a matching `id` and returns a pointer or null. It is used where each child of a read tree is checked, and in `legalValue`. The parameter-setting parser has an identical private `findSpec`, and the default-value helper elsewhere walks the table itself. I want one lookup, and it belongs next to `parameterTable` in the header that defines it. There it can be an inline `findParameterSpec` returning `const ParameterSpec*`. It never throws, so I can mark it `noexcept`. I keep the pointer-or-null contract instead of returning an optional or throwing. Every caller already branches on null: unknown IDs are skipped or reported in reads, passed through unchanged in `legalValue`, and turned into an "unknown parameter" message in the parser.

The Repeat removal loop appears at the top of `completeWithDefaults` and again in `documentOf`. It walks the children backwards so that removing one does not shift the indices still to be visited. Both copies remove every child whose `id` equals `ParameterIds::repeatHold`, not just the first. I'll pull it into a small `removeRepeat` helper in the same anonymous namespace, with a one-line note that Repeat is played rather than stored in a preset. The helper keeps the backwards loop and passes a null undo manager, as both copies do now. Because `documentOf` works on `createCopy()`, the caller's state is still left untouched.

Since nothing should behave differently, the existing tests should pass unchanged. It is still worth pinning a few things down. A written document never contains Repeat, even when the state has two Repeat children. A read that names Repeat still leaves its current value in place. An unknown ID is still ignored on read and passed through by `legalValue`. The parser still lists the known IDs when it meets a name it doesn't know.